The map view does not stay on the map. When someone clicks a web link inside the map page, the page itself navigates away and the map is lost; script can also move it anywhere. The native-call bridge answers whatever page happens to be loaded, not only the program's own pages. Opening developer tools drops an 800×600 panel on top of the host window with no way to close it, and each request adds another. Links the user clicks should open in the desktop browser. Only the program's pages should reach the bridge. Developer tools should open in a separate, closable window, one per page.

Apart from marking its load timing, today CMapPage does only three things. It turns popups away by returning nullptr from createWindow. It refuses certificate errors. It handles the native-call prompt for any origin that sends kNativeCallMarker. There is no acceptNavigationRequest override, so every main-frame navigation goes through. A link the user clicks, or a script that sets location, replaces the map with some other site. That site can then call the bridge, because javaScriptPrompt never checks who is calling. For the bridge I will return false unless both the prompt's origin and the page's current url() pass IsMapPageUrl. I expect that check to come from the map scheme header, since the program's pages are moving onto their own scheme. The profile test now expects a handler for kMapScheme, and expects local content to have no access to remote or file URLs.

For navigation I will override acceptNavigationRequest. Subframes always pass, because the map services load frames inside the page and those frames do not replace it. NavigationTypeTyped passes, since that is how the program's own load() calls and, probably, its blank and error pages arrive. I still need to confirm that setHtml for the error page is classified that way. A clicked link is refused, and if the user really acted, it goes to m_app->OpenLinkOutside. Every other type, such as reloads, form posts or script redirects, passes only when both the target and the current page are the program's own.

The tricky part is telling a real click from a synthetic one. Script can dispatch a click that looks like NavigationTypeLinkClicked, and isUserInitiated on a new-window request is only Chromium's own judgement. So I will record the user's last real press in a QElapsedTimer on the page and accept a link only within kGestureMs, which is 3000 ms. That leaves room for a slow machine between the press and the request without letting an old click count forever. Input does not arrive at the QWebEngineView itself but at a child widget it creates. CMapBrowser therefore watches QEvent::ChildAdded, installs an event filter on every widget child, and calls NoteUserInput on mouse press or release, key press, and touch begin. For the newWindowRequested signal I will require both isUserInitiated and the recent press, then hand the URL to the desktop browser. createWindow still returns nullptr, so no window is ever made.

Developer tools currently get a QWebEngineView parented to m_hHostWnd at 0,0,800,600, covering the map. Instead I will create a parentless view with Qt::Window, a title from the page URL, a size of 800×600, and WA_DeleteOnClose. If the page already has a devToolsPage with a view, I will raise and activate that view rather than stacking another. Connecting the page's destroyed signal to close keeps a tools window from outliving the page it inspects.

OnLoadError will also set the kErrorPageShown property on the page before calling setHtml. The UI layer is starting to queue scripts until a real page has finished loading, and it needs to know that a successful loadFinished on the error page does not mean the map is ready. LoadURL clears the flag on its next request. The StartupTiming include moves to common/, probably because the header was relocated.

Tests should pin down the following. Developer tools become a top-level window that is not a child of the host, are 800×600, reuse the same view when asked twice, and delete on close while the map page keeps its title. The host test page is now served as file:///res/host_test.html from the tests' folder, so that it counts as one of the program's own pages. It would also help to cover a link click without recent input being dropped, and the bridge refusing a foreign origin.